Finding the moment a body (Sun or Moon) crosses an event altitude, such as rise, set or a twilight depth, is slower than it needs to be. Each crossing is currently found by bracketed false position, which starts knowing nothing about where the crossing lies and spends many evaluations of the body's apparent altitude before it settles to 0.1 ms. Those evaluations are costly and run for every event of every day. Crossings should be found with far fewer evaluations, with the same 0.1 ms precision and the same robustness when the body behaves awkwardly.

Today `crossing` gets a bracket [a, b] over which `height_above` changes sign, with the values ga and gb at its ends. It runs the Illinois variant of false position, at most 100 iterations, until the bracket is under 1e-9 day or a step moves the estimate by under 0.1 ms. False position starts from a secant between the bracket ends. Over a bracket of hours the altitude curve is far from linear, so it takes many steps, and each `height_above` call does the full apparent-place computation. That is the cost I want to cut.

The geometry already gives a good starting point. I take the body's place at the middle of the arc with `place_at`. Then I solve the standard relation cos H0 = (sin h − sin δ sin φ)/(cos δ cos φ) for the hour angle at which the body reaches the target altitude. I add the horizontal parallax, asin(1/distance), to the target, as is done on the horizon. Placing that hour angle (−H0 rising, +H0 setting, shifted into [start, start+360)) between `body.hour_angle(a)` and `body.hour_angle(b)` gives a fraction of the arc. The derivative of altitude with respect to hour angle, −cos φ cos δ sin H / cos h, scaled by the hour-angle rate over the arc, gives a slope in degrees per day. The body's motion over the arc, the parallax varying with altitude, and flattening leave this estimate off by some minutes for the Sun and up to half an hour for the Moon. That is close enough for secant iteration to converge in a handful of steps. I keep this estimate in a small helper returning a fraction and a rate.

I considered simply replacing false position with Newton or secant, but the bracket is what makes the current code reliable, so I keep it. Every evaluation narrows [a, b] by sign through a `narrow` lambda that compares signs against ga. The secant steps run only while the new point stays strictly inside the bracket, at most 6 of them. They return once a step is under 1e-9 or the height is exactly zero. The first step uses the estimated rate, and later ones use the secant through the last two points. If the estimate fails or the secant wanders out, execution falls through to the existing Illinois loop on what is left of the bracket. That loop then starts much tighter and needs fewer iterations.

Edge cases need care. When |c| ≥ 1 the body never reaches the altitude at the mid-arc declination, as near the polar day or night or for the Moon near its extremes. The `!(c > -1 && c < 1)` test also catches NaN, and it reports fraction a with rate 0, which the caller rejects. A crossing hour angle beyond `end` is rejected the same way. The direction comes from the sign of ga: below the target at a means rising. A rate of exactly zero is refused so the first step cannot divide by zero. `<limits>` is not wanted for the new code. Whether the callers of `crossing` pass brackets whose hour angle increases monotonically from a to b still needs a look.

Tests should pin down that rise, set and twilight times for Sun and Moon agree with the previous results to within 0.1 ms across latitudes, including high latitudes where the altitude is barely reached. They should also check that a case where the estimate lands outside the bracket still converges by the fallback. A count of `height_above` calls would show the speedup.